The EEPROM write and read builtins still learn the expected type of a value from shared compiler state: a wanted type that callers set in advance and that can leak across items. The rest of the expression code is moving to passing the wanted type in and handing the worked type back. WriteEE's value and ReadEE's result should follow that flow, so their typing no longer depends on what an earlier item left behind.

At present EmitWriteEEValue compiles its value with kit::CompileArgument and then asks kit::ItemType(st) what came out. That type depends on whatever st.sticky.WantedType holds at the time. CompileReadEEFunction reads st.sticky.WantedType on entry and writes it back after LoadAddress so its caller still sees it. This save-and-restore exists only because the address parse tramples the shared field. Other builtins (bit moves, text and print items) now call ParseExpression or ParseSum with an explicit kTypeNone and pass the returned worked type into kit::ItemType. So I'll make WriteEE do the same. ReadEE becomes a function that takes `wanted` as a parameter and returns it, which removes the restore.

The float and bit override from st.sticky.OperandType stays as it is. It is a separate channel, and ReadEE still sets OperandType at the end. The string and flash-string reach check of 1 byte versus TypeBytes(wanted) now reads the parameter. Whoever dispatches ReadEE probably needs updating to pass the wanted type and use the return value, and I still need to check that. Tests should pin down that a WriteEE following an item of a different type keeps its own type. They should also check that ReadEE into byte, word, float and string targets still reaches the right number of bytes and produces the right result type.